Exit labels, puzzle hints and the words of the side-on scenes are drawn on their black plates wherever they are placed. They can cover the hero when he stands at a back exit, overlap each other, or be crossed by other drawing. In the belfry, the bell's name gets rolled over by the duel's effects. Every mark should read whole on its plate and never cover the hero or another mark. A mark in the way should move up out of the way. If that would push it into the info bar, or in the belfry into the duel's bar, it should be left out.

Today the side-on scenes' exit words go through draw_exit_text, which fills a black rectangle one pixel beyond the text (two on the right) and draws the text. The depth scenes' exit labels and the hint marks probably do something similar each on their own. Nothing checks what the plate lands on. SparingHero already builds a SpareMask of the hero's pixels so that other drawing can spare them, but marks just paint over him. The plates also know nothing about each other.

I want one object per frame that owns the hero mask and remembers the plates already placed. I'll call it MarkBoard, and it will hold a SparingHero so its sparing still covers the rings and flame warnings. A new mark_plate computes the plate geometry in one place. The length is capped at 64 characters so the width can't run away. A plate counts as blocked if it, or the one-pixel ring around it, overlaps a placed plate or any pixel the hero mask holds. The hero check first tests the mask_size window so that most plates skip the pixel scan. The blocked plate is then lifted one row at a time. If it is still blocked when its y has reached top_row, the mark is dropped. The limit is 45 below the info bar, or 60 in the belfry below the duel's bar.

Lifting fits better than sliding sideways, because labels sit beside floor edges where sideways room varies. Sparing the hero's pixels through the plate would leave broken text. The side exit's arrow and its "JUMP" have to move together, so there is a two-line draw that lifts the bounding plate of both lines as one and returns the lift. The placed list holds 12 plates. Any plate past that is still drawn but no longer blocks later marks, which is acceptable for one frame. SparingHero needs a mask() accessor. I also need exit_label_place, so that tests can ask where a back label stands when nothing is in its way.

Callers change to match. draw_exit_text and draw_door_label take a MarkBoard, and the depth labels and hint marks should draw through the same board; that code still needs a look. In the tests, the belfry's "BELL" comes off the crossed-in-passing list, since its plate now keeps it readable. The hero-at-back-exit test should find his body under the label's unlifted plate and still see every sprite pixel in the frame. A new check should confirm that every mark (labels in cyan or magenta, white "?" hints) is drawn whole on its own plate.